The increment and decrement windows check the new basic rate in their own ways, and not the way saving does. A decrement that would make the rate negative gets its own hand-written warning. An increment that would overflow gets a bare "too large" error. Neither window applies the rule that the new rate must equal the old rate, as paid to the rupee, changed by exactly the revision. The windows should reject a bad new rate with the same rule and wording that saving uses, and put focus on the rate field.

Today the repository keeps a private helper, newRateBroken, in its anonymous namespace. saveIncrement and saveDecrement both call it. It runs rules::amount on the rate with Sign::NotNegative. Then it rounds the old rate to zero places, adds the change, and fails with the "is not the rate … changed by …; nothing was saved." message if the result differs from the new rate or the rounding fails. The windows cannot reach this helper. DecrementWindow therefore builds its own negative-rate warning and focuses Text1 by hand, and IncrementWindow only guards against revisedRate returning nothing. So the same bad input gets different messages depending on where it is caught.

I'll move the check into the rules module as rules::checkRevisedRate, next to the other revision checks. The repository then calls that instead of its own copy, and the windows run it through acceptRules, mapping "basicrate" to Text1 so focus lands on the field. I could have exposed the repository helper instead, but revision rules already live in the rules module and reach the windows through acceptRules. The new rate parameter is a std::optional, because revisedRate yields nothing when the result is too large to hold. That case becomes a rules verdict about the maximum amount instead of a separate error. The repository passes a plain Currency, which converts. DecrementWindow can compute the negated amount with Currency::fromUnits, the same way the repository does, instead of calling minus.

Edge cases: an old rate with paise is compared after rounding to the rupee; a rounding or addition that yields nothing counts as a mismatch; a rate below zero is caught by the not-negative rule before the equality check. The decrement test should pin this down. For the 31001 case it should expect "The new basic rate cannot be negative." as the last prompt, an unchanged rate, and no new decre rows.